The source file does not match the project's formatting style. One standard header include is out of alphabetical order, and the `OutputFile::CreateTemporary` signature is wrapped across two lines when it would fit on one. The file should be formatted consistently so that formatter checks pass and later diffs stay clean.

The include block lists the standard headers alphabetically, except `<charconv>`, which comes after `<exception>` instead of before `<chrono>`. The definition of `OutputFile::CreateTemporary(const std::string& folder, std::string_view name, mode_t mode)` is split after `name`, but the joined line seems to fit within the column limit the formatter uses. This is probably why a formatter run would rewrite both spots. I only move the include and join the signature. Behaviour does not change: the header set is the same, and the function body still prefers an O_TMPFILE open in the folder (or "." when the folder is empty) when nameless files are allowed.

I am not reflowing the comment above the function or changing anything else. That keeps the change purely cosmetic and easy to review. No new test applies. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.